The test-side metafile writers can draw lines, rectangles and ellipses, but they cannot draw a filled polygon, either as WMF or as EMF. Without one, tests cannot check that polygon fills and outlines come out pixel-exact on both routes, the way rectangles and ellipses are now checked.

Today the WMF writer's polyline emits record 0x0325: a point count followed by 16-bit x,y pairs. The EMF writer's polyline16 builds a body of bounds, count and 16-bit points and writes it as record 87. A polygon has the same layout in both formats. In WMF only the record type differs, 0x0324. In EMF it is record 86 with an identical body. So I add a polygon method to the WMF writer and a polygon16 method to the EMF writer, mirroring the polyline ones. For EMF, I move the body building into a shared helper in an anonymous namespace rather than copy it. Both methods then pass that helper's body to record with their own record number.

The new shape test builds a triangle through these methods, at scale 1 and scale 10, with a black pen or none. It should pin the exact pixels, red fill and black edges, so the WMF and EMF routes can be compared.